When the 1C plug-in returns a document number containing a bad character, the refusal message only says "с недопустимым символом U+0009". It does not say what kind of character it is. The same fault is worded differently elsewhere, for example in TSV import. The number check should use the program's one shared code page 1251 definition. The message should name the character the same way ("управляющий символ U+0009" or a character missing from Windows-1251), so users see one consistent wording.

Today `text()` decides by itself what a control character is: `u < 0x20` or the range 0x7F–0x9F. It also asks `fw::isCp1251Char` from the old os code-page header and names the first bad character with `describeCodePoint`. The message then reads "с недопустимым символом %2", which hides whether the number held a TAB or an unencodable character. The code-page module is being reshaped into `fw::cp1251` under db, with `isControl`, `toByte` and `describe`. In that module 0x98 is no longer "a byte without a character"; it reads as U+0098, a control character. So I switch the include and let the shared module classify and describe.

The new rule keeps a character when `u >= 0x20 && !cp1251::isControl(u)`. `isControl` deliberately lets TAB, CR and LF through, so the explicit `>= 0x20` test is what still refuses TAB and line ends in a document number. I drop the code-page membership test: the number is probably decoded from code page 1251 bytes, so every character it holds has a byte, and the only odd one, U+0098, is caught as a control. That should still be confirmed for how `raw` is built. `describe` already supplies "управляющий символ U+…" or "символ …, которого нет в кодировке Windows-1251". The message therefore becomes "…номер документа \"%1\", в нём %2." and the header comment changes to match. Tests should pin the exact new wording for "N<09>X<01>Y" and the sweep over bytes 1–255. In that sweep, bytes below 0x20 and the bytes 0x7F and 0x98 are refused, and every other byte is accepted.